Listing local voices ignores the language: asking the local engine for voices in one language returns every voice it has. When a language has no local voice, the message says there are no voices at all. Local voices should be filterable by language, as online ones are, and the message should name the missing language.

Today `Session::voices` returns `local_voices.entries()` for the local provider whatever `language_code` is. `no_voice_text` also treats `Provider::Local` as "no voices at all" unconditionally, so a language that simply has no local voice gets the wrong message. I'm leaning on the new `LocalVoiceCatalogue::entries(language_code)` overload, which matches codes case-insensitively and with "_" read as "-". So `voices` calls it when a code is given and keeps the full list when the code is empty. `no_voice_text` should report "none at all" for the local engine only when `local_voices` is empty, the same way the Google and Edge branches already work.

The test should check several things. "pt-BR" and "pt_br" both match eSpeak's "pt-br" and SAPI's "pt-BR". "pt" matches only voices that list "pt" exactly, so a prefix like "p" gives nothing. An empty code returns all four voices. An unmatched code like "en-US" yields the per-language message.